The assignment builder in the statement reader does too much in one body. It resolves the target symbol, including parent-model targets and the complex part, and it also compiles the right side and records the target. The target resolution should stand alone so it is easier to follow and to reuse, with behaviour unchanged.

Right now buildAssignment takes the line's first expression token as the target. If the token's extra is 1 it looks up the parent solver, and with no parent it fails on scNoParentSolver at the token's column. It then bounds-checks the code against the own or parent counts of variables and parameters to get an index, and for complex values it also works out a part. After that it compiles the right side. I'm moving that target section into its own member. It returns the symbol index, or -1 once a key has been reported, and passes isParent and part back through references. It is a member and not a free helper because it needs _s, failAt and the parser state. buildAssignment then returns Failed on a negative index, compiles the record, and hands index, isParent, part and op on to set the record target.

The sentinel has to stay -1 in every failure path. That means the no-parent case becomes a comma expression that calls failAt and then yields -1. The complex-part checks and the unknown-symbol case need the same care. I'll take data through _s.data() rather than *_s.pData. Tests should cover three things. A parent target with no parent solver should still report scNoParentSolver at the right column. An out-of-range symbol should fail. A complex part assignment should record the same part as before.